When an export is killed or crashes partway through, its temporary file ("ADREXP.CSV.tmp-…" next to the target) stays in the folder for good. Every aborted run adds another one. The next replacement of the same target should clear these away. It must never touch a file that a live writer is still using, whether that writer is in this process, another process, or on another machine sharing the folder.

Separately, the record writers should be able to write each record straight into the file's write buffer. Today they build a separate string per record first, which is most of a record's cost.

Today `FileReplacement::begin` names its temporary file as the target's filename, then ".tmp-", then eight random letters. Nothing in that name says who made the file. A writer killed between `begin` and `commit` leaves the file behind, and no later run can tell it from a live writer's file, so it never goes away. The fix has two parts. The name has to carry the owner, and the next `begin` for that target needs to sweep the same folder. I'll build the name from `runtime::ownedNamePrefix(prefix)` so it carries the process number. The sweep goes through `runtime::forEachLeftBehind(folder, prefix, …)`, which probably hands over only entries of that naming whose process no longer exists. I still need to check exactly how it parses the name.

A dead process number is not enough on its own. In a folder that several machines share, the number may belong to a running process on another host. So for each candidate I open it with `O_NOFOLLOW | O_NONBLOCK`, which refuses symbolic links and won't block on odd files, and `fstat` it. I remove it only if it is a regular file, its mtime is at least ten seconds old, and a non-blocking exclusive `flock` succeeds. A writer holds the lock while writing, as the header promises; I should confirm the writing path really takes it. The age test covers the gap after the file is created but before the writer opens it and locks it. I unlink while holding the fd and lock, then close. Every failure is simply skipped, because cleanup must never make `begin` fail.

I considered relying on the lock alone, or on process liveness alone. Neither holds up on shared folders or in that first moment after creation. An age threshold by itself could delete a slow writer's file, which is why all three checks are required together.

The buffer change serves the dBase writer. It now converts each record directly into place with `recordBound` and `putRecord`, instead of returning a string from `recordBytes`. `FileHandle` needs to hand out raw room for that. A `std::string` buffer would force a resize, which zero-fills, or a copy. So the buffer becomes a `unique_ptr<char[]>` with `capacity_` and `used_`, allocated with `make_unique_for_overwrite` so it isn't zeroed. `appendRoom` grows it to the largest of double the capacity, `kBufferLimit` plus the request, or `used_` plus the request, and carries the kept bytes over. `appended` then commits however many bytes were actually written. `recordBound` has to allow for the longest text, because a text is converted before it is cut to its column width.

`appended` must act like `append`. It returns EBADF when the handle is closed or read-only, advances `end_`, and writes out when the buffer reaches `kBufferLimit`. Without streaming it writes immediately, since in that mode every append reaches the file at once. `writeBuffer` now writes a `string_view` of `used_` bytes at `end_ - used_`. `create` and `open` reset `used_` instead of clearing the string. The header needs `<memory>` and `<filesystem>` for these types.

For the leftovers, tests should pin down that only a dead-process, unlocked, still regular file of this target's prefix is removed. These must all stay: files of the parent process and of this process, a file under a held shared lock, a just-touched file, a folder, another target's file, and names with no number or with a malformed number. The new temporary file should carry this process's number, and the commit should still succeed. A second test should kill a real child mid-export and check that only the target remains afterwards. For the buffer, tests should show that `appendRoom`/`appended` produces the same bytes as `append`, including growth past the limit with bytes already buffered.